The test helper that answers modal waits misbehaves when two of them overlap. A common pattern is `stage = std::make_unique<...>()` while the previous stage still exists. The new helper is built before the old one is destroyed, so the old one's destructor restores whatever it had replaced. That takes answering away from the live helper, or leaves the restored answer pointing at a helper that no longer exists. Overlapping helpers should work in any destruction order. Whichever remains keeps answering, and when the last one goes, what was there before any of them comes back.

Today the ContestadorPrueba constructor installs a lambda through FijaContestador and saves the previous Contestador in m_anterior. The destructor blindly puts m_anterior back. That is only correct when helpers die in reverse order of creation. With reassignment of a unique_ptr, the new helper is made first and the old one is destroyed second. The old one then reinstalls the external contestador and silences the new helper, which breaks the stage test where init() builds a stage while another still stands. Worse, if a middle helper goes first, the next one's m_anterior still holds a lambda capturing the dead helper's `this`. I can't compare std::function values, so I need a recognisable target. An Anotador functor holding its owner pointer lets target<Anotador>() say whose contestador is installed. A static list of live helpers lets a destroyed one that isn't current hand its m_anterior to whichever live helper had saved it. The recording logic moves to a public Contesta member, and the response moves to m_respuesta.

The edge cases are these. The current helper dies: restore its predecessor. An older one dies under a newer one: splice its predecessor into the newer one's m_anterior. Destruction happens out of order in the middle of a stack of three. The tests should check each case through Cuenta() and an external contestador counter. Each check must confirm that the right helper answers after every reset and that the external one is reached only once all helpers are gone. The header comment also needs to describe the overlap guarantee.